Reading and writing spreadsheet files each explain system errors in their own way. The reader has one set of Spanish reasons and the writer has a different one. The same errno can therefore be worded differently depending on the path it came through, and some codes, such as a full or read-only disk, get a Spanish reason in one place and raw strerror text in the other. System errors should read the same wherever they occur.

Today this file has its own local motivoSistema, which maps ENOENT, EACCES/EPERM and EISDIR to phrases suited to reading and falls back to std::strerror for anything else. ArchivoDestino has a static motivo with a wider table that includes ENOTDIR, ENOSPC and EROFS, and EscritorCsv borrows it when creating a folder. The two tables have drifted apart. The cause is simply that there is no single shared translation. I want one function, causaError, in model/TextoErrorSistema.h, and I want leerArchivo, ArchivoDestino and EscritorCsv all to call it. Then <cstring> is no longer needed here, and ArchivoDestino::motivo goes away along with its declaration.

I prefer a neutral model-level header over promoting ArchivoDestino::motivo, because reading code should not depend on a writer class. The catch is that the old wording was tied to direction: "no tiene permiso para leerlo" versus "para escribir allí". So causaError's phrases have to be direction-neutral, with the surrounding message ("No se puede leer el archivo…", "No se puede escribir…") giving the context. Tests should pin the exact text for ENOENT, EACCES and EISDIR when reading, and should check that an unmapped errno still produces some readable text.